Post now syncs each written record to the disk by default, and that changes what the benchmarks measure. The fixture tables used only for timing pay a sync on every row they insert, and nothing measures what the sync costs on its own. I want the setup to stay fast and not depend on the disk. I also want a benchmark that appends records the way the emissions page does, with and without the sync, so its cost can be weighed when deciding the default.

The benchmark fixture creates a DBF with a DESCR field, opens it and inserts n rows in a loop. Now that a post syncs to the disk by default, that setup loop probably slows down a lot and varies with the storage. Its rows are scaffolding for measuring other operations, not saved work, so I turn the sync off on the fixture table before Open. The checking fixture and the comparison tool get the same treatment elsewhere. I don't try to time around the setup, because the fixture is built before the timed loop anyway. The point is only that the setup stays cheap and the numbers it feeds stay comparable.

The default needs a number behind it, so I add a benchmark for appending. It builds a small data table with CONTID, POTEN and FACT, the way emission records look, and indexes it on CONTID so each post also updates the index, as in real use. Inside the timed loop it calls Append, sets CONTID to a rising id taken modulo 99999 so it stays within the five-digit field, sets POTEN, and calls Post. One argument picks the sync: 0 runs without it and 1 runs with it, named "sync" in the output. The table lives in a QTemporaryDir, so the files are cleaned up afterwards. Comparing the two runs gives the per-post cost of the sync.